When unread replies push the server past its output cap, the clients whose requests are held back are taken latest-first once room frees up. Peers that keep sending new requests take every freed slot, so an older held client can wait indefinitely. Held clients should be served in the order they were held.

Today KillStarvedClients only refreshes fWaitStartTime for a client whose output is held, so it is never killed as starved. FindWaitingClient then picks the last eligible client on fWaitingList. When the cap lifts, whoever re-listed most recently wins. A peer that comes back with a new request as soon as others are cut off keeps overtaking an older held client, and the older one waits as long as they keep coming. I want a stable order instead: a per-server counter fHeldTurns and a per-client fHeldTurn. KillStarvedClients hands out a turn to a client whose output is held, but only if it has no backlog of its own (a client waiting on its own replies waits for itself) and has no turn yet. FindWaitingClient still checks eligibility the same way, but among eligible clients it prefers the lowest nonzero turn and otherwise falls back to the last one.

The turn must be cleared whenever a client leaves the list. That happens both when a worker takes it and in UnlistWaiting. HandOutWork and ServeWaitingClient duplicate the take logic, so I'll fold both into TakeWaitingClient, which resets fHeldTurn. The counter is uint64 so it doesn't wrap, and it is initialised in InitLocked. The pinned-worker check still applies to the chosen client. A test should inflate fOutputBytes past the cap and hold an older client, then a newer one, with only one idle worker. After restoring fOutputBytes, the older reply must arrive before the newer one.